The script sandbox does not cover every file command yet. FILEAPPEND, FILEEXISTS, FILESIZE and FILECDROM can still reach paths outside the script folder, either directly or through a symbolic link inside it. MCISENDSTRING can open arbitrary files. In sandbox mode all of these should be refused, the way the other file commands already are, so the sandbox guarantee holds without exceptions.

The existing sandbox test drives many commands at targets outside the script folder and expects fourteen of its result variables to read "0". It also expects a file like "executed" never to appear there. FILEAPPEND, FILEEXISTS, FILESIZE, FILECDROM and MCISENDSTRING are not in that list, and probably their handlers skip the path check the other commands use. A script could then append to a file outside the folder, probe whether a file exists or how large it is, or query drive state. I want those four file commands to go through the same check, so that absolute paths and paths through the "link" entry (probably a symlink set up earlier in the test) are rejected after resolution. A bare string comparison on the path would let those through. A refused FILEEXISTS or FILESIZE should give "0", not an error text, so nothing is learned about outside files.

For MCISENDSTRING, parsing the command string for file names is fragile, because the device syntax can name files in many forms. So in sandbox mode I make it a no-op that leaves its variable empty, not even setting an error reply. The test should pin all of this: "0" for U through Y, empty Z and MCI, and B still "1".